Two components read the host product's "InstallPath" registry value independently, each with its own copy of the key name and its own rules for buffer termination and empty values. The copies have already drifted apart. Both the installer and the conversion-engine loader should read the install path the same way, so a missing, empty or unterminated value is handled identically in both.

Today `CInstallerApp::ReadInstallPath` opens `kHostKey` under HKEY_LOCAL_MACHINE and queries `kInstallPathValue` into a zero-filled `kPathBufferSize` buffer. It accepts the result only when `BoundedLength` says a terminator falls inside the buffer. `GetEnginePath` does the same job with its own `ScopedRegKey` class, its own copies of the two constants, `memset` and `strnlen`, and it also rejects an empty value. Each copy keeps its own comment explaining the termination rule, so the rules can drift apart. I want one shared reader that fills a caller-sized char array and returns false whenever the path is unusable: the key won't open, the query fails, the value is empty, or the data fills the buffer with no NUL. With that contract, `GetEnginePath` can use plain `strlen` and keep only its own check that the suffix still fits. `ReadInstallPath` no longer needs a zero-filled buffer.

Empty strings deserve a look. In the installer, a false result leaves `strPath` empty, so the existing `kHostNotInstalled` box still appears. Treating an empty value as missing therefore changes nothing there. Since the installer buffer is `kPathBufferSize` and the engine's is `MAX_PATH`, the reader probably needs to take the array size from the type. Afterward, the engine file's local `ScopedRegKey` goes away. I still need to check whether `BoundedLength` and the `ScopedHandles.h` include are still used in the installer file. Tests for the reader should pin down: a missing key, a missing value, an empty value, data stored without a NUL that is shorter than the buffer (accepted), and data that fills the buffer exactly with no NUL (rejected).